The conversion tests are longer and slower to read than they need to be. The locale separator check sits in its own test next to the locale-independent number test, and the colour test walks every named colour in lower and upper case. That loop repeats the same case-insensitivity point dozens of times and never checks a truly mixed-case spelling. I want these tests cut down to a few representative assertions. They should still prove that separator normalisation follows the locale and that colour names are read in any letter case, and they should pin exact values.

The conversion tests currently have two tests for related behaviour. SeparatorWedlugLocale sets the locale's decimal separator to ',' and then to '.' and checks UjednolicSeparator on a few inputs: "12.5", the compound "1.2,3;x", "12,5" and the empty string. LiczbyNiezaleznieOdLocale then loops over both separators and checks NaRzeczywista. Both tests are about the same locale switching, so I'll fold the separator checks into the start of LiczbyNiezaleznieOdLocale and drop the separate test. With ',' I keep "1.2,3;x" → "1,2,3;x", which already shows a dot being turned into a comma, so the plain "12.5" case adds nothing. With '.' I keep "12,5" → "12.5". The empty-string case goes. It is a trivial edge and not what this test is meant to show.

In Kolory, the case-insensitivity check builds a 52-entry array of names and asserts its size. For each name it compares the all-lower and all-upper spellings against the canonical one. That proves a lot, but only relative to CzytajKolor's own answer for the canonical name. It also never tries a mixed spelling, which is the case most likely to expose a lookup that only lower-cases one side. I'll replace it with three direct assertions against literal values: "CL3DDKSHADOW" gives 0xFF000015, "clgradientinactivecaption" gives 0xFF00001C, and "ClSkYbLuE" gives 0xF0CAA6. These cover an upper-case system colour with a digit in the name, a long lower-case system colour, and a mixed-case palette colour. Because they are pinned to exact numbers, a wrong mapping cannot pass just because the canonical spelling is also wrong.

The trade-off is real. The loop would have caught a name that is missing from the table in any spelling, and the three samples won't. I accept that here, because the surrounding assertions in Kolory already check the canonical names and their values, and this block is only about letter case. The error-message assertions for "clOrange" and the empty string stay as they are.

Related tests elsewhere are being trimmed the same way. PrzesunieciaSiatekITrasy in the model tests drops to one triangle in PROJ and fewer route assertions. KoloryRodzajow keeps one letter that differs between TEREN and PROJ, and 'O', which is shared. The ZrzutSiatek helper in the dump helpers exists only for a `przed` snapshot in the loading test, and that snapshot is never compared, hence the `(void)przed`. I'll delete both the helper and that variable. Zrzut, which does the same dump with a default, remains for the other callers.

After this, the tests should still pin down three things. Separator normalisation follows the active locale in both directions. Number parsing is independent of the locale. Colour identifiers resolve to their exact values whatever their letter case, mixed case included.